The HNSW index declares its public interface, including a filtered `search`, but the class holds no graph, vectors or metadata, so nothing can actually be built or queried. I want a working in-memory index: vectors stored flat, a layered neighbour graph with the usual HNSW list bounds, optional per-node metadata from a schema, and searches that can restrict results to nodes matching a filter. Tests and tools also need a read-only view of the built graph (each node's level, its neighbours per layer, and the list bound per layer) so that graph structure can be checked, not just search output.

Right now the class ends after the public declarations: `search` takes a query span, `k` and an optional `Filter*`, but there are no members behind it. The implementation file is also new, so this header has to gain the whole private state and helper declarations that the implementation will use. I am also adding three const accessors: `level(id)`, `neighbors(id, layer)`, which is empty above the node's level, and `max_neighbors(layer)`, which is 2m on layer 0 and m above. Tests can then assert structural properties directly.

For storage I avoid a vector of vectors per node. Vectors go in one flat `vectors_` array indexed by id times `dim_`. Layer 0 links live in `layer0_links_` as fixed blocks of 1 + `m0_`, count first and then ids, so `links()` is pointer arithmetic. Upper layers are sparse, so `upper_links_` holds blocks of 1 + `m_` only for the layers each node actually reaches, and `upper_start_[id]` points at its first block. Node 0 is special: it is the entry point and sits on every layer, but it only has neighbours up to `top_layer_`, the highest level any other node reached. Its blocks go in `entry_upper_links_` so the general layout does not have to pay for its height. Ids are `uint32_t` to halve link memory. The implementation caps the node count one below the 32-bit maximum because that value marks "no record".

Level drawing precomputes `level_weights_`, e^-i for the leading i that still change the running sum, plus their total. Weights too small to matter could never end the walk, so the draw falls back to the top level, exactly as a walk over all weights would. Insertion goes through `add_nodes`, a template over a record accessor so single and batch inserts share one path. It uses `reserve_*` helpers that grow storage geometrically, `choose_links` into the `chosen_` scratch, `link_back` for reverse edges, and `keep_diverse` with `relink_` and `pruned_` when a list overflows its bound. The records of a batch are copied into `staged_records_` before anything is stored.

For filtering, `resolve_filter` maps the filter to its schema position once per search and returns an `HNSWError` if it does not fit. `matches` then checks a node's record through `record_of_` into `record_values_`, where a node inserted without a record gets the no-record marker. I keep one `ValueIndex` per schema position in `value_ids_` so a filtered search can find the holders of a value. When holders squared is at most a constant times `ef_search_` times the node count, `exact_filtered` scores them directly instead of walking a graph where matches are sparse. The `ValueIndex` and `VisitedList` headers need a look to confirm they provide what this uses.

Search scratch (`visited_`, `queue_`, `results_`) is `mutable` so that `search` stays const and does not allocate per call. The comment's argument is that no Python code runs inside a core call, so a search cannot re-enter another one on the same index. Whether any caller might run two searches on one index at the same time still needs a look. Distance ordering must treat NaN as farther than every number, and the candidate queue breaks ties by the smaller id, so results are deterministic.

Tests should check that every list stays within `max_neighbors(layer)`, that `neighbors` is empty above `level(id)`, that every listed neighbour itself reaches that layer, and that node 0's lists are non-empty only up to the highest level another node reached. They should also check that filtered results all match the filter, that the exact path agrees with brute force on a rare value, that ties and NaN distances order stably, and that a seeded `LevelRandom` gives a reproducible graph.